The scaling table in the transpiler benchmark takes the median of only three calls per size. Single calls move by tens of percent with heap and cache state, so the timing and growth columns are noisy at the small and middle sizes. That noise hides whether work really grows linearly. The numbers should be steady enough to compare, without making the largest size much slower to run.

Right now `scaling()` times each level and size with `bench_util::median_ms(3, ...)` around `transpile` on a random 20-qubit mix. The growth column divides each time by the time at the size ten times smaller. With three calls, one outlier among them can still move the median, and a single call can swing by tens of percent with allocator and cache state. Any swing in one row lands in two growth ratios. I am also changing the DAG's edge lists and the hot qubit loops for speed, so I need a trustworthy table to judge that work.

The simplest fix is to take more calls. Raising the count everywhere would make the 10^6 row, which is only reached with --scale-max 6, far too slow. So I pick the count by size: seven calls when `gates < 1000000`, and three at 10^6 and above. A short comment next to it gives the reason. The header comment has to change to match, since it currently says "Median of three calls". Output format and `result` handling stay the same.